The command line tool makes up its own key settings struct and has to run a fake silent shell and a preview workspace to pick a channel and auto-adjust values. I want the CLI, the window and the benchmark to share one engine-level notion of key settings and of choosing them. Then a batch run keys a file exactly as Open would, without going through shell machinery.

Right now the CLI's Arguments header defines its own KeySettings struct, with an optional channel defaulting to GreenChannel (empty meaning detect), contrast, offset and an autoAdjust flag. The job code turns that into a ShellSettings of uint8 fields. To detect a channel or auto-adjust, it builds a SilentShell, hands it to PreviewWorkspace, and calls chooseSettings, which goes through ChannelControls. So the engine's idea of "settings after Open" lives in shell code, and the CLI fakes a shell to reach it. The dominant-channel sum also sits inside KeyProcessor.

I'll move this into an engine KeySettings header. It holds the chosen settings (channel, contrast, offset) and a SettingsRequest (the optional channel, values and autoAdjust) that Command.settings holds in place of the local struct. chooseSettings then takes just the preview source and a request. I'm not keeping ShellSettings as the result type, because that would keep the dependency on the shell. Every KeySettings and ShellSettings user has to change: the CLI job code, the benchmark, the shell tests, and KeyProcessor::dominantChannel, which will forward to a free function. A test should check that an automatic request on the blue picture gives BlueChannel with a non-zero contrast, matching what Open produces, and that a fully given request keeps its values.